The main window is missing most of its wiring. Link reports (send, passage, reader, turnstile, version) and card reads produce no log lines and no reply to the controller. The key buttons cannot load a key file or write a held key into the controller. The loader strip cannot pick or flash an image, and it does not lock or restore the controls around a session. Separately, when a loading is broken off by the watchdog, the status label stays yellow as if it were still running. It should turn red, while a finished loading keeps its colour.

The window today only knows its layout, the port chooser and the port open/close/line-lost handling. The link, the key file code and the loader session already do the protocol work below it. The window's handlers for their events and for the key and loader buttons still have to be written. The plan is to keep each handler thin: turn a report into a log line, ask a lower layer for a decision, and act on it.

For the link's status reports, the text tables live in the report-text layer and may return null for a status that deserves no line. A small helper that appends only when a line exists keeps the four status handlers to one call each. The version is shown as the controller sent it, bytes taken as Latin-1. For card reads I count every event in CardCount, including damaged ones, so the numbering matches what the reader saw. A damaged read logs the count and the damaged-card text and stops there. A good read logs the count, the numeric id and the raw id, then asks CardReply with the checkbox state which grant to send. The reply goes out after the log line. It runs nested inside the link's parser, and a grant empties the link's buffer, so the line must already be written by then.

For "Загрузить ключ" I check the deployment's key settings first, through the dialog hook if one is set. Without them no file can be read, so the operator should not pick a file in vain. A cancelled file dialog just returns. A read failure becomes a thrown runtime_error so the application's exception path reports it. Any other failure shows the load message. On success, Label2 names the absolute path and resizes to fit, and Edit1 receives the key digits. Edit1 is the single place the key is kept. "Прошить ключи" converts Edit1 to Latin-1 so that a non-Latin-1 character becomes '?', which fails as a digit instead of shifting the length. It builds the block, wipes the temporary copy whether or not the build succeeded, logs the block status on failure, and otherwise writes the key.

For the loader strip I bind the session's signals. Log lines go to the log, label colour goes to Label1's palette via RgbOf, the flash-enabled signal goes to Button16, and the lock signal goes to a handler that disables a fixed set of buttons and hides the close-port button. On unlock it also hides Button2 and ComboBox1. The end of a session should leave the connected look even when the link fails to reopen. Taking the line back sets the port only if it differs, then reopens it. An EComPort failure is reported with the open-failure reason under "!!!". The serial and timer callbacks simply forward to the session.

The red label needs a change in the session as well as here. LabelColour gains Red, RgbOf becomes a switch giving 255, 0, 0 with a yellow fallback, and the fuzz harness's colour naming needs a third case. The session should emit Red exactly where the watchdog ends a loading that did not finish, alongside the broken-off line. I emit it in the session, not from the window's brokenOff handling, so every consumer sees it in order after the progress yellows.

Tests should check the following. A finished loading never turns red: the label is yellow after multiple blocks, otherwise it keeps its starting colour. A silent boot loader or a lost line ends with Red emitted once, after any yellows. A session that never began emits no colour at all. RgbOf(Red) maps to 255, 0, 0.